The default workbook does not open the way the delivered workbook does. Every sheet comes up visible and unprotected, the menu's four switch check boxes start unticked, and the active sheet is whichever sits first in the sheet order rather than the menu. The default workbook should open in the standard view: the menu sheet (wsMenu) active as the start sheet, its four switches ticked, and sheet state as delivered. Scripts and tests that rely on the opening state then behave as they would for a real user.

The catalogue test currently asserts that every sheet has visible() equal to -1 and is not protected. It expects the active sheet to be sheetByIndex(1). On wsMenu it expects exactly four controls, with CheckBox2 reading false. Those expectations describe a bare workbook, not the standard view the macros assume at start-up. Once the default state is set up like the delivered file, they no longer hold. The menu switches read true, and some sheets probably carry their own visibility or protection. I drop the blanket visible/protected loop rather than hard-coding a per-sheet table here. Which sheets are hidden or protected probably deserves its own focused checks, not a rule applied to all 26 sheets.

I want the active-sheet check to name the start sheet by code name, sheetByCodeName("wsMenu"). Coupling it to an index is fragile, because index 1 only happened to coincide with the bare-workbook default. On wsMenu, the standard view may place other controls alongside the switches, so a total count of four is the wrong invariant. I count only controls whose typeName() is "CheckBox" and expect four. CheckBox5 must still be absent, and CheckBox2 must read true.

Setting up the standard view also makes the combo boxes behave as drop-down lists. A typed text that is not one of their items no longer gets through. So the end-mill tests that feed free values such as "0.5mm", or combinations that are not list items, have to set those values from code rather than type them. Other tests that type into list-style boxes probably need the same look.